Several functions in this file are used across what is probably a C-style boundary: callers expect a return code or a null pointer, never an exception. Today, if memory runs out while one of them builds a string or path internally, std::bad_alloc escapes into code that cannot handle it, and the process probably terminates. The affected functions are temp-file creation, module folder and name lookup, module-folder stripping, app-data folder lookup, system-error logging, and file version reading. Each should instead report failure in its usual way: 0, null, an empty output buffer, the path unchanged, or a dropped log line.

Each of these functions has a plain failure convention already. GetModuleFolder clears its buffer through FailEmpty and returns 0. GetModuleName, GetAppDataFolder and GetFileVersionFull return 0. CreateTempFile returns a null stream. StripModuleFolder hands back the path it was given. LogSystemError returns nothing. Their bodies still allocate along the way. LogSystemError copies the system text into a std::string before trimming it. StripModuleFolder fills a function-local static std::string from a lambda. The others call helpers such as ModulePath and platform::ReadVersionNote, which probably allocate too. An allocation failure anywhere in that work leaves as std::bad_alloc instead of as the documented failure value.

I want the smallest change that covers the whole body, including work inside helpers. A function-try-block suits this. I add "try" after the signature and a catch of const std::bad_alloc& after the closing brace. The bodies stay as they are, with no extra indentation. The handler can still use the parameters, so each catch can return exactly what the function already returns on failure.

I catch only bad_alloc and not everything. Any other exception here would be a real bug, and I would rather not hide it.

Another approach would be to rewrite each body to avoid std::string and use fixed buffers throughout. That touches far more code, and it does not help when a helper I call is the one that allocates. The drawing code elsewhere uses a different pattern: it wraps object creation in a helper that returns null and sets a not-enough-memory last error. That pattern fits functions that construct one object. It does not fit functions whose whole body may allocate, so I keep this to per-function handlers. I do not set a last error in them.

Each handler needs to match its function's contract:
- CreateTempFile clears nameOut when it exists and has room, so a caller never reads a half-written name, then returns nullptr. I still need to check that no stream or file can already be open when the exception is thrown. If a name were built after opening, the handler would leak it.
- GetModuleFolder goes through FailEmpty, like its other failure paths.
- StripModuleFolder returns the original path cast to char*, as its no-match path does. If the static's initializer throws, the static stays uninitialized and the next call tries again, which is acceptable.
- LogSystemError just loses the line. A comment says so, because that is what happens to any log line when memory runs out.

The only header this file needs is <new> for std::bad_alloc. The nearby functions that do not allocate, such as GetSystemErrorText and GetFileVersion, I leave alone. GetFileVersion probably forwards to GetFileVersionFull, so it is covered through that call.

A test should force operator new to fail, probably through a replacement operator new in a test binary that fails after a set count. Under that failure it should check that:
- each wrapped function returns its failure value instead of throwing;
- CreateTempFile leaves an empty name;
- GetModuleFolder leaves an empty buffer;
- StripModuleFolder returns its input pointer unchanged.

A second run with allocation working again should show StripModuleFolder stripping the module folder, which confirms the static was initialized on the retry.